The main window has no way to associate Horodial with the dial-up connection it watches, and no way to block connection requests. Users need an "Associer" entry in the options menu that opens the association panel. They also need a menu item that reads "Bloquer la demande" or "Débloquer la demande" depending on the current state. When an entry is made, and when the periodic check comes due, the window should also check the association against the running connection. The tray tip should show the associated connection's name.

Today the main window class holds the entry, date-range, tips and tariff-bar panels, with menu actions such as nvfai and saisie, but it has nothing for associations. So there is no panel to associate a connection or to block a request, no menu item to open one, and no handler the entry panel or the monitor could call to check the association. The header needs forward declarations for AssociationFrame and BlockingFrame, pointer members Frame11 and Frame10 next to the other frames, and QAction members assoc and blocdemande next to the other option actions.

I keep the same pattern as the existing panels. The frames are owned pointers created in buildPanels and placed over the canvas. Accessors associations() and blocking() return references, the way tariffBar() and entry() do, so other panels can reach them. The slots assoc_Click and blocdemande_Click follow the existing _Click naming, alongside loadasso, defassoc and verifassoc. I would rather wire verifassoc to the entry panel's verifassocRequested and the monitor's associationCheckDue than have those classes reach into the frame directly, so Form1 stays the mediator.

Some edge cases need care. blocdemande's caption and visibility are driven by the frame's blockingMenuChanged, so its starting text "Bloquer la demande" must match the real state once loaded. While the association panel has the menus disabled, the Fichier and Options menus must not be usable. Tests should check that the Associer action shows the panel and that a blocking toggle flips the caption. They should also check that a connection-name change sets the tray tip to "Horodial avec : " plus the trimmed name and a trailing space.